The file list has no way to show when a photo was taken, so users cannot see or sort their pictures by capture date. They want an optional "Date Taken" column. It should be hidden until the user turns it on from the View menu, so that lists open as they do today.

Today the list model exposes eight columns, from the names through ColFullPath, and the main-window test pins that count at 8. I am adding a date-taken column. Its values are read from the files rather than held by the list, so it sits after the others as ColTaken. ColumnCount stays at 8 because that is what the stored ColWidths cover. The view uses a new ViewColumnCount of 9 instead. The taken column keeps its width in a separate TakenColWidth setting and uses bit 8 of ShowColumnFlag, so the configuration format does not grow a ninth width entry.

The window test opens on an empty list, so it should now expect 9 model columns. It should also check that columnWidthOrZero(ColTaken) is 0, because the column stays hidden until the user asks for it. The Size caption at index 4 has not moved. The column-state test should pin down separately the toggling, the remembered width, and the flag bit.